Issuing a receipt number inside a larger operation, such as a save or a reversal, opens a nested savepoint of its own every time. That costs extra round trips to the database for nothing, because those callers end their transaction when the issue fails anyway. Issuing should ride on the caller's transaction when there is one. Called on its own, it should still commit or fail as a whole.

Today `issue()` always builds a `DbTransaction` on `dm` and commits it at the end. When the caller already holds a transaction, that is probably a savepoint plus its release: two round trips. It only buys a partial rollback of the issue's own writes, and nobody uses that, since a failure here ends the whole save or reversal. The fix is to look at `dm.transactionDepth()`. When it is zero, I open and commit a transaction of our own, held in a `std::optional`. When it is not zero, I do nothing and leave commit or rollback to the caller.

The cost is that a failure midway now leaves the insert and the counter raise in the outer transaction until the caller rolls it back. So I still need to check every caller of `issue()`. None may catch the `AppError` and go on to commit. I also need to reword the header comment to say the function runs inside the caller's transaction when there is one, and that a failure leaves the rollback to the caller.

Tests should pin down three things. A standalone issue commits its row, counter and log entry. A failing issue inside a caller's transaction leaves nothing behind once that transaction rolls back. A successful nested issue becomes visible only when the outer transaction commits.